When merging questionnaires from another file, the progress indicator reports the start of the merge before the preparatory steps have even succeeded. If preparation fails and the merge is abandoned, the user has already seen progress begin. Progress should only start once the merge really proceeds.

In fusionarCuestionarios, avance->paso(0, pasos) runs right after pasos is computed from tablasFusion(). That is before the LatexoSqlite helper and the optional Anexo are set up, and before the block that can fail, roll back with db.rollback() ("whatever `antes` did goes too") and return false. So a failed preparation still leaves an announced step 0 of pasos behind. Depending on how the progress receiver reacts, that could mean a dialog that opens and then stalls or vanishes without real work.

My fix is to report step 0 only after that failure check has passed, just before the loop over tablas, which already reports each table as it goes. I keep pasos computed where it is, since it depends only on the table list. I could instead make the failure path reset or close the progress, but not starting it at all is simpler and leaves nothing to undo. Each avance call keeps its null check. A test should make preparation fail and assert that avance receives no paso call. It should also check that a successful merge still starts at 0 of tablas.size() + 1.